Whenever a video or CD stream loses its sound, it has to tell the shared audio output itself so the idle output lets go of the server. The output should handle this on its own when a sink fails to open, without other players having to report it.

Today `AudioOutput::serverWentAway()` is public. `CdStream::Impl` and `VideoPlayer::failed` both call it right after `ReportLostOutput`, once they decide their sink is lost. The idle output (no file on it) then opens anew, so later sinks do not share its connection to a server that went away. The harm that call prevents only shows up when a new sink cannot open on the chosen server. Having every pipeline call it on any lost sound couples those players to the output's internals. It also means a future player that forgets the call brings the bug back. I will make the function private and drop both calls and the now unused includes. The "goes on from there on a new sink" comment in `VideoPlayer` stays, but its line about the idle output goes.

The trigger then has to live inside the audio output, where a sink for another pipeline fails to open. I still need to find and wire that path. The false return (never made, or a file on it) keeps its meaning, so the caller should then just report the failure. A test should pin down three things. Losing a running video or CD sink no longer reopens the idle output by itself. A failed sink opening does reopen it. An output with a file on it is left alone.